When an inner unit's rollback fails, for example because its table cannot be opened at that moment, the rows it wrote are not reliably put back. The outer unit can still complete, and that would make possibly half-restored rows permanent. A failed inner rollback should leave its rows to the outer unit. The outer unit's rollback should then try again, and the outer unit should refuse to complete.

Today an inner unit either completes, handing its changes to the outer unit, or rolls back alone what it wrote while the outer unit goes on. Nothing covers an inner rollback that throws DbfError. The outer unit knows nothing of the inner rows, so its complete() drops the journal over rows that may have been restored only in part. I will give the inner unit's row changes to the outer level when its rollback fails: its before-images where the outer unit has none, and its versions beside the outer unit's. I will also set an inner_failed_ flag on the outer Unit, and complete() will throw DbfError without completing anything while that flag is set. This fits because the planning step decides each row from its current bytes, so a second attempt finds the part already done and does not redo it.

I will document this in point (4) and on complete(). A test should fail an inner rollback, for instance by renaming the table away while the inner unit ends, and then restore the file. It should check both paths. In one, the outer complete() throws. In the other, the outer rollback alone restores both tables. Either way, the inner unit's appended rows should end up deleted.